The host callbacks between the game and the platform are still plain function pointers with a void* context, so every caller and test casts that context back by hand. This is fragile and noisy. The sound-message callback in the wave file tests should capture its target directly, with no cast.

Today the wave file tests build their SoundMessages from a pointer to the messages vector plus a free function, Collect. Collect casts the void* back to std::vector<std::string>* and appends "caption|text". SoundMessages itself is probably moving away from the ctx-plus-pointer shape, as RoundHost, the music output and the decode hook already are. So this test has to build it the new way. I'll write a small helper, CollectInto, that returns a SoundMessages wrapping a lambda. The lambda captures the vector by reference and pushes the same "caption|text" string as before. The fixture member then becomes a copy-initialised const member bound to the `messages` field.

The one edge case is member order. `messages` is declared before `to`, so the reference is already valid when the lambda is made, and it lives as long as the fixture does. The lambda must capture by reference, not by copy, or the push_back would not compile, since a copy captured by a lambda that is not mutable is const. The existing assertions on message text should pass unchanged. They pin the format, so no new test is needed. I still need to check that SoundMessages' constructor accepts a callable like this.